The UI driver has no way to answer a common Open/Save file dialog, so any scripted run that reaches one stalls there. I want a driver command, used as `choose-file DIALOG NAME`, that puts NAME into the dialog's file name box and confirms with OK. That lets tests exercise file loading and saving from start to finish.

Today the driver's command table has window-level commands. One posts WM_SYSCOMMAND and `close` posts WM_CLOSE, and nothing fills in a file dialog. A common file dialog keeps its file name in a standard control. In the explorer-style template that control is the combo box cmb13, and where a template lacks it there is the edit edt1. So I'll look up cmb13 first and fall back to edt1, which needs <dlgs.h> for those IDs. If neither exists, the window is not a file dialog, and I throw a DriverError that names both IDs. NAME arrives as UTF-8 and goes through zal::WidenUtf8 before WM_SETTEXT.

The text has to be in place before OK reads it, so I send WM_SETTEXT synchronously. For OK I use SendNotifyMessageW with BM_CLICK on the IDOK control, found through Control, rather than SendMessageW. The click can end the dialog or start a modal chain of its own, such as an overwrite prompt, and a blocking send could hang the driver. A test should cover an Open dialog and a Save dialog, a non-ASCII name, and the error when the target is an ordinary window.